The restore-merge tests each repeat the same five-line setup: build a processor rig, write the second kit to the library, rescan kits, and capture the two merge states. The copies already differ slightly, since one test keeps the written kit's file and the others discard it, and any future change to the setup would have to be made in every place. I want that setup written once and shared by all three tests, including each iteration of the table-driven one. What the tests check, and how they check it, should stay exactly as it is.

Today each RestoreMerge test builds a ProcessorRig, takes a reference to its processor, calls writeOtherKit, then p.sampler.findKits(), then makeMergeStates(p). The first test runs this inside its loop over cases and holds on to the returned juce::File, because its 'K' step loads "Other Kit" from that file. The other two tests throw the file away. The ordering is significant: the other kit has to be on disk before findKits scans, and the states have to be made after the scan.

I'll bundle this into a small struct that owns the rig, a processor reference, the other kit's file and the states. Members are initialised in declaration order, so rig comes first, then p from rig.processor, then other from writeOtherKit(). That puts the kit on disk before the constructor body runs findKits and makeMergeStates. As a result, states is default-constructed first and assigned later, so MergeStates has to be default-constructible and assignable. That needs checking. A gtest fixture with TEST_F looks like the obvious alternative, but it doesn't fit the first test. That test needs a fresh rig for every case in its loop, and a fixture would hand it one rig for all the cases. A plain struct built inside each iteration keeps the cases independent, just as they are now.

Each test will then bind p and a const reference to states from the struct, so the bodies barely change. The 'K' branch will use the struct's stored file. Because the struct always keeps the file, the three tests stop differing in whether they hold on to it. A juce::File is only a path, so this shouldn't affect behaviour. The RestoreScrub tests are being tidied the same way elsewhere; that work is separate from this file.

No assertions or expectations change, so the tests are the check. All three should pass as before, and kitBodiesRead should still be counted from the value read just after setup. If MergeStates turns out not to be default-constructible, the constructor approach needs rethinking, for example initialising states through a member-initialiser call that runs findKits first.